A crafted E01 image can make libewf try to allocate gigabytes when a chunk is read; the fuzzer found one chunk table that asks for about 3.5 GB. Such an image should be refused when it is opened, with a one-line error that mentions the chunk table, before any chunk is read. A damaged table whose backup copy is sound should still read correctly. Every variant that ewfacquire writes must keep opening without a warning and reading byte-exact. A volume that declares more sectors than its tables cover should open with a warning saying where the data stops, and reads past that point should fail.

Today the image code hands the segment files to libewf and relies on it for everything past the header checks. A per-chunk ceiling, kMaxChunkBytes, is already defined. But libewf only reads a segment's table sections when one of their chunks is first read, and it trusts them. It works out a chunk's stored size from the next entry's offset minus this one's. If a table places chunk 2 at 0x30000700, the next offset lies below it, the size wraps to 3,490,159,744 bytes, and the library allocates that much. The allocation happens inside libewf, so there is no point on our side of a read where I could step in.

So I will read the tables myself at open time, deciding what each one means the way the library would. For each table or table2 section I check the descriptor's declared size against a cap of 16 MiB. I verify the Adler-32 of the first 20 bytes of the 24-byte header, since the library refuses a table whose header checksum fails. I read the entries along with their checksum and record the largest stored size between consecutive offsets. The last chunk runs up to where the section starts. A chunk of 0 bytes is noted too, because the library marks it corrupt. When a table's entry checksum fails, the library falls back on table2, so my judgement has to follow the same choice. Refusing whenever either copy looks odd would reject images the library reads correctly. I considered checking sizes lazily on each read instead, but libewf would already have allocated by then.

The edge cases come straight from that fallback. If both tables give the huge chunk with sound checksums, the image is refused. If only the table gives it with a sound checksum, it is refused, because the library believes it. If the table's checksum fails and the backup is sound, the image opens and reads right. If both are patched and neither checksum holds, it is refused. If the backup alone is bad but the table is sound, it opens. A table section whose descriptor claims 1 TiB is refused before anything is allocated.

Older layouts keep their entries past the size the descriptor gives, and the library reads them there. The scan must handle that, and all the real variants need to stay clean. That covers smart, ewf, ftk, encase1/5/6/7, linen6 and ewfx, compressed or not, with 4096-byte sectors, and split across segments. A region of zeros is included so that compressed and empty-block storage get exercised.

The scan also tells me how many chunks the tables actually stand for. When the volume section declares more sectors than that, the image should open with a warning containing "after byte N". Reads up to N succeed, and reads beyond it fail in our code rather than asking libewf for chunks that do not exist. The error text for refusals must stay on one line and mention "chunk table".

For the tests I want a small helper that walks the section descriptors from offset 13 by their next pointers and finds the nth section of a given type. It should patch little-endian values in place and reseal the Adler-32, so that only the intended value differs from what the imager wrote. Case-table tests then cover the table/table2 matrix, the variant matrix, and the enlarged volume. The enlarged-volume case patches both the volume section and its data copy, and checks the sector count, the warning, a byte-exact read of the real part, and failed reads at and well beyond the end of the data.